The gateway's housekeeping timer ticks forever, even when there is nothing to do: no device state to tell, and the queue length and console count already match the last status published. An idle gateway should sleep, with no timer running, and wake again as soon as work arrives, such as a request, a console job, a write, a job ending or a change in consoles. Separately, after Stop the program keeps running the loop to flush the last answers, and a housekeeping tick can then publish an "online" status after the "offline/stopped" one. The stopped status must be the last word.

Today housekeeping.idle is a lambda that reports whether there is nothing pending. It is true when devices is absent or idle, pacer.Waiting() equals told_queue, and consoles_connected equals told_consoles. The timer itself is never turned off, though. Housekeeping() runs devices->Tick() and publishes the status when the queue or console count drifts from what was told, and it keeps doing that on every tick for the life of the gateway. A quiet gateway therefore never really goes quiet. Stop sets stopped and publishes the offline status, but the timer stays enabled. If the loop runs on for the last answers, the next tick sees pacer.Waiting() differ from told_queue, because the queue was emptied by the stop, and PublishStatus says "online" again.

My plan is to move the idle test into a method, Idle(), and keep housekeeping.idle pointing at it. At the end of each Housekeeping() tick, if Idle() holds, the timer disables itself. I also need a Wake() that re-enables it when it is off and the gateway has not stopped. The stopped guard is what keeps Stop final: after Stop turns the timer off, no later event can turn it back on. Stop disables housekeeping before it publishes the offline status.

The harder part is finding every path that can make Idle() false, because each one must call Wake(). A request or console job added to the pacer changes Waiting(), so I call Wake() after pacer.Add. I call it after Add even when the job is refused, since calling it costs nothing. A write fed to devices->Feed gives the device something to tell. Ended shortens the queue. ConsolesConnected changes the console count. I considered having the timer poll idle itself, but then it would never stop running, and that is the very thing I want to remove. Explicit wake calls are cheap and local. I'm not sure every other mutation path is covered; Restore adds jobs to the queue, so it probably reaches pacer.Add only through the paths above, but I should check.

One edge case: devices->Idle() reporting true after a tick must really mean nothing is held back. Otherwise a device state left to send at the next tick would be stranded. I will rely on its meaning as it stands, which covers state both held back and just told. Calling Wake() while the timer is already running has to be harmless, and the Enabled() check makes sure of that.

The tests should pin down three things. Once device state has been told, no timer in gw->Timers() is running. New requests wake the gateway, so the last device state still gets published after an advance, and the timers stop again afterwards. And after Stop, advancing time leaves the offline/stopped payload as the last status, even when a queue had been reported just before.